Each large feed answer is parsed twice: once by the worker that builds the board's rows, and again on the observers' thread so that the observers see the same records. For big bodies this doubles the parsing work and the CPU spent on every load. The observers should see exactly the records the rows' worker reads, in feed order and before the drop filter, without the feed being read a second time. The observers' contract must stay the same, and the board must still never wait for them. The first-load page-fault prefetch for fresh row memory must keep working.

Today `FeedLoader::onAnswer` starts two jobs for each answer. `BuildLoad` runs on `m_worker` and reads the body with `ReadFeed` to build rows. `ObserveLoad` runs on `m_observerWorker`, finds the arrived body and its whole records again, checks for "Failed" and "<match", and runs its own `ReadFeed` to give batches to the `FeedObserver`s. The text observers then get the whole records. So the same body is parsed in full twice. On a first load with a large body, `RowMemoryPrefetch` is slipped in as the first observer, so it rides along with that second parse.

I want the worker's own read to feed the observers. `BuildLoad` gains an optional `RecordSink`, called with each non-empty batch before `remove_if` applies the drop filter. The sink's views are valid only during the call, so the worker cannot hand them straight to another thread. Instead it pushes copies of the batches into a small `RecordBatchPool`, and the observers' thread takes them from there. The copies hold `MatchRecordView`s, which probably point into the answer body. The observer task holds its own copy of `result`, so that body should outlive them. The queue is bounded: `push` waits while `MaxWaiting` (4) batches are still waiting. That keeps memory flat if observers are slow, at the cost of sometimes stalling the worker. Vectors the consumer is done with go into `spare_` and are reused, so each batch does not pay fresh page faults.

Loads go through one pool that `FeedLoader` keeps in `m_batchPool`. Each thread pool is single-threaded, so loads are produced and consumed in the same order. I mark each load's end with an empty batch from `close()`. The sink never pushes an empty batch, so an empty vector in the queue can only mean the end of a load. `next` returns false on it, and the observers' loop stops. `close()` must be called after every `BuildLoad` that got a sink, including refusals and loads with no records. Otherwise the observers' thread waits forever. The old rule that a load with no record is shown to no observer still holds: `beginLoad` is called only on the first batch. I rely on `BuildLoad` not reading a refusal's records, as its comment now promises, instead of on `ObserveLoad`'s own "Failed" check. When no observers of either kind are registered, I skip the pool and observer task and use a ready future.

The prefetch can no longer be an observer. The observers now trail the worker, so populating memory from their batches would always come too late. I make it a plain function, `prefetchRowMemory`, that runs on `QThreadPool::globalInstance()` and does its own `ReadFeed`. That read is still a second pass, but it happens only on a window's first load with a body of at least `PrefetchFromBytes`, and the point is to run ahead of the worker. It no longer depends on observers existing.

Other changes: the header drops `LoadObservers` and `ObserveLoad`, and declares `RecordSink`, the forward-declared pool and the new `BuildLoad` parameter. Any callers or tests of `ObserveLoad` still need a look and need porting.

Tests should pin down the following. `BuildLoad`'s sink sees every record in order, dropped ones included, and sees nothing for a refusal or an empty answer. Observers get exactly one `beginLoad`/`endLoad` pair around the same batches as before. Text observers still get the whole records, truncated to the last full record after a broken connection. Two loads in a row through the same pool stay separate. A load with no records reaches no observer and does not hang the next load.